When a fixed block is reserved, the step in lockCounters that locks the counter rows walks through every row that comes back, even though none of them is used. This is wasted work and makes the method look like it needs the data. The step should only take the locks, and the code should make clear that this is its purpose.

Right now lockCounters picks kLockCar or kLockNoCar depending on vm::isCarSubject(b.testSub). It binds aTestSub, aTestDate (via dayText(b.day)) and aCarType, runs the statement through m_conn.exec, keeps the QSqlQuery, and then calls next() in an empty loop until the rows run out. The values are never read. If those statements are locking selects, the database probably takes the row locks when the statement executes, not when the client fetches. So the loop only pulls rows over and drops them. I'd still check that m_conn.exec really executes the query and reports failures the same way whether or not the caller reads the result.

Keeping the query object and stopping after one next() would also work, but that still hints the result matters. The simplest fix is to call exec and ignore what it returns, with a short comment that the locks come from running the statement. The parameters stay the same. A test should show that a second transaction trying to lock the same counters still blocks, or is serialized, while the first reservation is open. It should cover both the car and non-car paths.